Windows shown on the display are undecorated, so today the user cannot move them by their caption area or resize them by their edges. Pressing on a window's caption (except on buttons or edit boxes) should drag it. Pressing near an edge should resize it, as it does on Windows.

WindowImplBase currently routes WM_CLOSE, WM_DESTROY and custom messages, but it gives no answer to a hit test. A display host that asks where a press landed therefore has nothing to go on. A borderless GTK window does not drag or resize by itself, so the host has to ask the window. I'll declare a virtual OnNcHitTest in the header and dispatch WM_NCHITTEST to it from HandleMessage. It returns Win32 HT codes, which the host maps to GDK edges or a move.

OnNcHitTest checks the DPI-scaled size box first, and only when the window is not maximized. Corners take priority over sides. Next comes the caption rectangle: its left, right and top values are insets, and a bottom below zero means the caption reaches the bottom edge. Inside the caption, a press returns HTCAPTION only if the control under the point is static. IsInStaticControl rejects anything that answers to the "Button" or "Edit" interface. I make it virtual so a subclass can let other controls through. A null control counts as static. Tests should cover each corner and side, the maximized case, a caption press on a label versus on a button, and a -1 caption bottom.